The test that reads a single input chaining a MOL2 file, a MOPAC output, a Z-matrix and a points file in one run checks only each molecule's name and atom count. It does not check bonds. If the reader dropped or leaked bonds between molecules as it moves from file to file, or between MOL2 records, the test would still pass. I want it to also pin each molecule's bond count.

The test opens the joined input, calls Execute until no more molecules remain, with a cap of 20, and records each molecule's name and VertexCount. It then compares these with the expected sequences. The five molecules from five.mol2 come first, then the water from the MOPAC output, then acetone from the Z-matrix, then two empty molecules. Bond counts are never looked at. A molecule that kept the previous record's bonds, or lost its own, would go unnoticed.

I'll collect EdgeCount alongside VertexCount in the same loop and compare it with a fixed list: 8, 12, 35, 17, 50, 2, 9, 0, 0. The MOL2 counts should match each record's own BOND section, which is why the comment says each MOL2 molecule keeps its own atoms and bonds. Water's 2 and acetone's 9 are bonds the readers infer. The trailing zeros check that the empty molecules leave no stale edges behind. A second vector is simpler than a per-molecule description string here, because only counts matter.